When the app gets SIGTERM or SIGINT, for example from a session logout or Ctrl‑C, it dies at once and skips its normal shutdown. It should instead end the run in order and exit with status 0, as Quit does. That includes when a modal Preferences dialog is open.

Right now run() opens the main window, calls Fl::run() and then shutdown(). No signal handler is installed, so SIGTERM or SIGINT takes the default action and kills the process before shutdown() runs. I can't do real work in a signal handler. So I plan to use a self-pipe: the handler only writes a byte to a non-blocking write end that it finds through a sig_atomic_t global. FLTK watches the read end with Fl::add_fd. On the window thread I drain the pipe and hide every window via Fl::first_window(). That treats an open Preferences dialog as cancelled, so the modal loop and then Fl::run() both return. If pipe2 fails, I leave the default signal behaviour in place.

shutdown() also has to reset both signals to SIG_DFL, set the global back to -1, remove the fd and close both pipe ends. The header gains the new members. The test should open Preferences through the menu, send terminate(), and then expect exit code 0 and no error output.